Republishing a full set of tables while the old ones are still held should cost little beyond the new text. Today only unchanged record texts are shared. A table that comes back identical is still rebuilt, with its own list, ids and index, so its memory is held twice. Identical tables should be held only once.

Right now `read_publication` takes the state lock just long enough to copy `runtime.state.tables.views()` into a vector of `TableView`. It then parses outside the lock with `read_snapshot_text`. From those views, `from_text` can only reuse record texts. Each table in the new result still gets a fresh record list, an ids vector and an unordered_map index, even when every record matches. For an unchanged table, that structure exists twice, next to the old one that is still held.

I want to hand `from_text` the previous `PublishedTables` itself, shared and not copied. When a table comes back record for record the same, same texts in the same order, the result can reuse that table outright, keeping its revisions. This means tables must become shared pointers that are copied before any change, so a change made under the lock after the snapshot is taken does not touch what the parser reads. Removals are not part of that shared copy. `read_snapshot_text` and its default argument change type to match. While I am at it, I can make ids and the index more compact. A test should cover three things: an identical republish shares the table object; a one-record difference gives a separate table; and changing either side afterwards leaves the other untouched.